Today the fish can only be rendered as whole standalone shots, each into its own freshly begun picture. I want to draw the side view of the fish into just one region of a picture that already has content, unfogged and in its true colours, so it can be composed alongside other drawings.

ShootFish measures the fish, starts a fresh shot with BeginShot, places the camera and then draws the textured, posed fish. After that it reads the whole frame back. The drawing steps sit inline inside ShootFish, so nothing else can reuse them. I'll pull the depth, texture, fog and DrawPosed sequence out into an anonymous-namespace helper, DrawTextured. Then ShootFish and the new DrawFishSide can share it. DrawFishSide must not call BeginShot, since the whole point is to draw over what is already in the framebuffer. Instead it sets the viewport and scissor to the given rectangle and clears only the depth buffer, which the scissor confines to that rectangle. It places the camera for the Side view using that rectangle's width and height, and turns fog off before drawing so the colours stay pure. Afterwards it turns scissoring off so later draws aren't clipped.

A test should compose the fish into a sub-rectangle and check two things: the pixels outside it are untouched, and the colours inside match the skin. That comparison needs an exact colour buffer, because a 5-6-5 config would blur the values. So TestGlContext gets an option to request eight bits per channel.